The Linux and Windows end-to-end splash tests each define their own identical helper that collects the red pixels of the status text from a screenshot. Keep one copy, next to the shared splash-picture constants, so that both tests use the same code and cannot drift apart.

Right now the Linux desktop splash test and the Windows splash test each carry their own free function, statusPixels. Each one scans a kWidth by kHeight window at (left, top) in a Screenshot and records y * kWidth + x for every pixel equal to kRed. The two copies are byte-for-byte the same and already depend on constants from the splash_picture header. The natural home for the helper is that shared header, inside namespace e2e::splash_picture.

Because it moves into a header included by more than one test, it has to be inline, or it could break the one-definition rule. The header also has to include <vector>, and Screen.h for Screenshot. I still need to check that both test files can reach it through their existing using-declarations or namespace usage. Behaviour stays exactly as it is, so the existing splash tests serve as the check.